The test for IniFile still names its private members with a trailing underscore (dir_, count_). The rest of the project is moving to an m_ prefix for members. Test fixtures elsewhere and the language text code are already being converted. This file should follow the same naming so the codebase reads consistently and new tests copy the right pattern. Behaviour must not change: every test should still create its files in the temporary folder and check exactly what it checks now.

The TestIniFile class keeps a QTemporaryDir named dir_ and a counter count_. The helper fileWith uses both: it bumps the counter to get a fresh numbered .ini path inside the temporary folder and writes the given bytes there. initTestCase checks that the folder is valid. Several tests build their own paths from dir_ instead of going through fileWith: the missing-file test, the unwritable-folder test that points at a nested path that does not exist, and the GBK round-trip test. Nothing is wrong with how any of this works. The only issue is that the trailing-underscore style no longer matches the m_ convention the project is adopting. Another test helper is switching its own dir_ to m_dir, and the language texts class is renaming its members the same way.

I am renaming dir_ to m_dir and count_ to m_count and changing nothing else. I could also move the three direct path builders onto fileWith, but that would change behaviour. The missing-file test needs a path with no file behind it, and the other two depend on particular names or folders. So every use site keeps its current form and only the identifier changes. Because the pre-increment in fileWith is only renamed, the numbered file names stay exactly as they are.

This is a pure rename inside one class, so the main risk is missing a use site. The compiler would catch any leftover dir_ or count_. No new test is needed. The existing suite passing unchanged is the check that the rename is complete and behaviour-neutral, including the "cannot write" warning the unwritable-folder test expects.